When adding files to a deck's playlist fails partway, for example because saving the playlist file throws, the warning appears but the deck's name and path lists still show the new entries and an updated total time. The lists should go back to matching what the playlist file actually holds.

Today addFiles appends each chosen file to d.names and d.paths inside a try block and saves the playlist with SavePlaylist. If anything throws, the catch block only calls WarningWindows with d.addFailure. Whatever was already appended stays in both list widgets, so the deck shows tracks the file does not hold. The failure may also land between the two appends, leaving names and paths out of step. Adding items only after a successful save is probably not an option, because the save appears to read its data back from the lists.

So I record d.names->count() before the loop. On failure I trim each list back to that count on its own. This assumes both lists were the same length beforehand, which should hold. takeItem hands ownership to the caller, so each removed item needs a delete. After trimming I recompute the total with MediaFiles::ShowTotalTime so d.total stays correct. A test should make the save throw after one or more appends, then check that both counts are back to their old values and that the total time matches the original tracks.